If the session daemon receives SIGTERM while it is still starting up, for example while it waits briefly for the lock service, the default signal action kills it instead of letting it shut down cleanly. A SIGTERM at any point after startup begins should end the daemon in an orderly way through the event loop, with exit status 0.

Right now the SessionDaemonApplication constructor installs the log handler, builds the service through AppstoreDaemonInterface::instance(), connects to the session bus's Disconnected signal, and only at the very end calls installSignalHandlers(). Building the service can block for up to 2 seconds while it waits for the lock service. During that window no handler is in place, so a SIGTERM gets the default action and terminates the process with a signal status instead of going through the loop with status 0.

The fix is to call installSignalHandlers() before AppstoreDaemonInterface::instance(), just after installLogHandler(). Installing it even earlier would not help: the log handler should still come first so messages from the signal path are filtered. Moving the call means the handler has to work before the service exists and before the bus connection is made, which I think holds because the signal is probably just turned into a quit request on the loop. That still needs a look. A test should send SIGTERM while the lock service wait is in progress and check that the exit status is 0.